The statistics ("Käyrät") window is still only a placeholder. All it holds is a back button and last month-change's report picture, and that picture pops up by itself every time the window opens. Players want the real charts window instead. It should have its own buttons and the product figures for last month, both gross sales and net income. The month-change report should open only when the player presses "Kuukauden vaihde", and it should still go away on a click or key press. The window should close through its own button, like the other finished windows do.

The placeholder is `KäyrätPaikka`, a subclass of `Paikkaikkuna`. It sets `KuukaudenvaihdeKuva`, a black, full-size `QLabel`, over the window and installs an event filter on it. `aktivoitu()` shows that label whenever it already holds a pixmap and keeps `Takaisin` raised above it. `eventFilter` hides the label on `MouseButtonRelease` or `KeyPress` and moves focus to `Takaisin`. `rekisteröiPaikkaikkunat` registers it under "Käyrät" after looping over `piirreikkunat`. The automatic pop-up on activation is exactly the behaviour that no longer fits: the report is meant to be something the player asks for.

The real charts window gets its own class and is registered with the other finished windows through `ikkunat.rekisteröi<Käyrät>()`. If I leave the placeholder registration in place, two factories compete for the same name, and which one wins probably depends on registration order. So I drop the whole placeholder class, its "Käyrät" registration and the `<QEvent>` include that only its filter needed. The generic `Paikkaikkuna` and the loop over `piirreikkunat` stay as they are, because the remaining unfinished windows still use them. The month-change overlay moves into the new window. It keeps the object name `KuukaudenvaihdeKuva` so the existing check still finds it, and it now opens from the "Kuukauden vaihde" button. `tulostaLaatikkoon` gains an optional background pixmap and sizes its page to the label's contents rect, probably so the figures can be printed over a chart backdrop.

The UI test needs to change as well. It opens the window via `Stat` and clicks `Command10` to show the picture. It checks that the picture is 800×600 and that a mouse click hides it. It then closes the window through `takaisin()`, which now falls back to `Command2` for "Käyrät" because the window no longer has a `Takaisin`. The new product-figure tests cover the gross and net lines, the costs each net line takes, the seasonal months, long figures and red negatives.